Commands given on the command line, such as the new `packages` listing, have no line in any case file. Their output headers still carry a meaningless line number. Every format (JSON, CSV and table) should leave out the line reference when a command has no source line, so the listing reads cleanly.

Today `Output::begin` always prints the line it is given. JSON gets a `"line": N` field, CSV gets a `# command (line N)` header, and the table gets `== command (line N)`. That is correct for commands read from a case, but command-line commands like `packages` have no line. They would show a bogus number such as 0. The test for `packages` expects the JSON record for `package CORavlPR.PackageManager.1::Aromatics (PR)` to carry `"description"` right after its command, with no line between, which makes this concrete.

I am treating any line that is not positive as "no line", since case lines start at 1. For CSV and table the suffix is the same in both places, so I am putting it in a small helper, `lineText`, which returns " (line N)" or an empty string. JSON cannot share that helper, because there the whole field has to be left out rather than rendered as text, so it gets its own conditional printf. `m_line` still stores the value unchanged. Its other uses probably still need a check for how they handle 0. Tests should pin two things: `packages` output in JSON has no line field, and case commands still report their line numbers.